The quality commands and the load-management check handle a mistyped date inconsistently, and none lets the user correct it. "Calculate quality of metered energy reading" reports "Type mismatch" and stops. "Quality per week" reports the mismatch but then carries on silently with the proposed date. "Check Load management" reports the mismatch and stops. The user has to start the command again and retype everything. The wanted behaviour is the same in all three: when the answer is not a date, say so with the command's usual error wording and show the box again. This repeats until the answer reads as a date or the user cancels or clears the box.

Today `AskQualityPeriod` puts up the input box once. A cancelled or empty answer returns nullopt. Any other answer goes to `ReadQualityPeriod`, which takes the session, an `errorLead` and a `badDateEnds` flag. For each of the start and end fields it either stores the parsed date or shows `errorLead` + "Type mismatch". With `badDateEnds` it then gives up; without it, it keeps the proposal's date, which is 1 January or `ProposedEnd(now)`. `QualityPerWeek` passes false and `QualityOfMeteredEnergy` passes true, so the same typo ends one command and is quietly replaced in the other. With the flag off, a bad start and a bad end each raise their own message. `CheckLoadControl` has the same one-shot pattern: ask, parse with `DateOfField`, and on failure say "Type mismatch" and return.

The cause is that parsing, reporting and control flow are tangled in one function. The flag exists only because the two callers disagreed about what a bad field means. The per-week behaviour is the worse of the two, because the user never sees which period was actually computed. Re-asking is the behaviour that fits both callers, and once it is in place the flag has no meaning left.

I'll route all three prompts through the session's ask-until-read helper. It takes the prompter, the prompt, title, default, the message to show on a failed read, and a reader that returns an optional. The same helper is being adopted for the find-estimated-days prompt, and its `AskUntilReadSaying` form for the week-count and shift-hours prompts. The alternative is a hand-written loop in each command, but that would duplicate the cancel and empty handling that the helper probably already owns. I still need to check that it treats an empty answer as a cancel, the way the old `answer->isEmpty()` test did. For the quality box the failure message is `errorLead` + "Type mismatch", so the per-week and energy wording stays distinct. For the load-control box it stays plain "Type mismatch".

`ReadQualityPeriod` then becomes a pure function of the answer and `now`. It returns nullopt as soon as either the start or the end field fails `DateOfField`; otherwise it fills both dates. The estimated flag is still read from the third field, trimmed and compared upper-cased against "Y". Because the function loses the session, `errorLead` and `badDateEnds`, its declaration and comment in the header have to change too. Any other callers of the old signature need a look. The `kPerWeekError` and `kEnergyError` arguments move from the reader into the prompt call.

Some edge cases change. A per-week answer with one good and one bad date no longer runs with a substituted date; it is asked again. When both dates are bad there is now one message per attempt instead of two. An answer with fewer than three fields still leaves `RemoveEstimated` false for a missing third field, since `NextField` yields an empty string there. Cancelling after one or more bad tries still returns nullopt, and the commands then end as before.

Tests should pin down `ReadQualityPeriod` directly: good start and end dates give those dates, a bad start or a bad end gives nullopt, and "y" with surrounding spaces counts as remove-estimated. With a scripted prompter, a bad answer followed by a good one should show the box twice and the mismatch message once, with the right lead for each command. A bad answer followed by a cancel should end the command without running the inspection. `CheckLoadControl` should get the same retry-then-cancel check.